The test sources do not follow the project's formatting style. Opening braces of structs and classes sit on the declaration line, and some lines run past the column limit. The code should be brought in line with the project's formatter so it passes format checks and reads consistently. Behaviour must not change.

In this test for ui::scorrimentoPerVedere, the table of cases is an anonymous const struct whose brace sits on the same line as the keyword. The closing check, for a view that does not start at the origin, is one long EXPECT_EQ line. The other test helpers show the same pattern: class and struct braces stay on the declaration line, and long expressions are left unbroken. The formatter's style probably wants braces after type declarations on their own line and a column limit of about 100.

I am only reformatting, so the values stay exactly as they are: the view rectangle, each case, and the expected QPoint(0, 20). I will put the struct's brace on its own line and move QPoint(0, 20) onto a continuation line aligned under the first argument. The sibling files get the same treatment. No new test is needed, because the existing assertions must still pass unchanged.